When the editor has a note open and a sync brings in another computer's version of that note, or a deletion of it, saving from the editor overwrites it. The other version is lost without a trace, and a deleted note may stay deleted. A save should record which version the edit was made from, so the service keeps the replaced change as a copy, and a saved note should come back to life.

Today an edit of a known note goes through replaceNoteItem with the uuid as the where field, and that lands in writeNoteItem(map, strWhereField, bKeepFound). It builds a replace request with an insert part and an update part. Neither part says what the editor was looking at. The row's base_updated_at and base_md5 stay whatever the last sync left, so the service probably cannot tell that the edit was made on top of an older version. I want a header-level entry point that takes the note and the opened version ("updated_at", "md5"). I would rather pass that version through writeNoteItem as an optional mapMadeFrom than add a second write path.

When mapMadeFrom is empty, the request must stay as it is. On insert, the base fields take the opened version. On update, SET sees the old row. If updated_at still equals the opened one, nothing changed, so the existing base is kept; otherwise the base becomes the opened version. A save without a uuid returns nothing. The caller in the note manager needs to pass the opened values and set deleted to 0. Sync tests should pin down two cases: a concurrent edit survives as a copy, and a concurrent delete is undone by the save.